Reading a large log file into memory takes noticeably long before any reading happens. For a log of gigabytes, the up-front preparation of the buffer alone costs a good part of a second, and it delays the point where the read can be interrupted or paced. The file should be read in full with no large upfront stall. It should still hold the text only once in memory.

Today `read_to_end` stats the file and sizes the string to one byte more than the file holds, or 65536 when the size is unknown. It does this with `resize`, which zero-fills the whole buffer and touches every page before the first `read`. It then reads in pieces of at most `kReadPieceBytes`, advancing `pacer` after each piece. It doubles the size when the buffer is full and trims to `filled` at the end. For gigabytes, that zero-fill is one long stretch of work with no reads in it and no pacing. I want to keep the extra byte, so that the read that returns 0 needs no growth and the text is never held three times over. So I reserve the capacity instead, and resize only by the piece about to be read, right before each `read`. After each read I resize to `filled + n`, so after each read the string's size is the count of bytes read, and no final trim is needed. A short read leaves no zero-filled gap. Growth now doubles the capacity with `reserve` when size reaches capacity, which covers files that grow or report size zero.

One option is to keep the single up-front `resize` and pace it separately, but that still writes every byte twice. The `want` bound now comes from `capacity() - filled`, capped by `kReadPieceBytes`. On a read error I throw before trimming, which is fine because the string is discarded. A test should check that files of size zero, exactly one piece, and more than the stat size (for example pipes or growing files) come back byte for byte.